The regular-file check that gfilnn uses is private to its file. Other parts of the program need to tell a real file from a device, pipe or directory the same way, so the check should be shared instead of being rewritten in each place.

Today isRegularFile sits in the anonymous namespace next to stop. It calls stat and checks S_ISREG. Because it has internal linkage, only code in its own file can use it. gfilnn returns early for anything that is not a regular file, so /dev/null, a pipe or a directory is never removed when fileMode is 1 and is never versioned. The comment explaining that rule is attached to the helper, but the rule is really about how gfilnn behaves.

I'll move isRegularFile out of the anonymous namespace so it sits beside fileExists and has external linkage. I'll declare it in the header next to fileExists, with a short note on what it returns. The explanatory comment moves into gfilnn at the point of the early return. I don't want to add a second copy of the helper, because two copies could drift apart. The stat logic itself stays as it is. Any callers that do their own check probably still need a look. A test should pin down that isRegularFile returns true for an ordinary file and false for a missing path, a directory and /dev/null, and that gfilnn leaves /dev/null untouched.